Every entry a value snapshot builder writes records where it starts, in a growing vector of `std::size_t` that is pushed onto for each entry. This is the hot path, run snapshot after snapshot, so the per-entry push and its capacity check cost time, and every stored template keeps an 8-byte offset per entry. The builder should record entry starts more cheaply and compactly, with offsets held as 32-bit values. If a component's values ever outgrow what 32-bit offsets can address, the builder should fail with a clear error rather than truncate offsets silently.

Today `Reset` clears `starts_`, and both `Sized` and `BeginSized` push `used_` onto it before writing. `EndSized` reads the open entry back through `starts_.back()`. The bytes already live in `bytes_`, which `Grow` doubles and which soon stops growing because the storage is reused. The offsets get no such treatment: they go through `push_back` every time, which checks capacity on every entry, and they are 8 bytes wide even though no snapshot comes close to needing that.

My plan is to make `starts_` a `std::uint32_t` vector that `Grow` resizes along with `bytes_`, and to track the count separately in `entries_`, which `Reset` zeroes. Every entry takes at least one byte, so once `Room` has made space, `entries_ <= used_ < bytes_.size()`, which equals `starts_.size()`. A small `Start()` can then store `used_` at `starts_[entries_++]` without any check. That invariant depends on ordering, so in `Sized` and `BeginSized` I call `Room` first and `Start` second. `BeginSized` currently does the reverse. `EndSized` reads `starts_[entries_ - 1]`. I considered keeping a plain `push_back` with a `reserve` up front, but that still pays a check per entry. Sizing the offsets alongside the bytes removes the check entirely and reuses growth that already happens. I also need `LongOrdinal`, an entry that is just a varint, written through the same `Room`, then `Start`, then `Varint` sequence.

Narrowing to 32 bits needs a guard. `Grow` throws `std::length_error` when `needed` exceeds the `uint32_t` maximum, so no offset can wrap. `Room` only calls `Grow` when space is short. Since every byte position goes through it, `used_` should stay within range.

Other code has to follow. The header changes the member types, adds `Start`, and makes `Starts()` return a span over the first `entries_` offsets. The snapshot store's `TTemplate::Starts` becomes `std::vector<std::uint32_t>`, copied from that span. Its `Encode`, which uses the offsets through `nowAt` and `wasAt`, needs rechecking against the span. Tests should pin down several things. `Starts()` must match each entry's offset across a `Grow` and after `Reset`. A sized entry whose length needs more than one varint byte must still end up correct. Reused builders must report exactly the current snapshot's entry count.